Transfers to the processor need to be more trustworthy. Bytes left over from an earlier exchange can still be waiting when the USB device opens, and they can be taken as the answer to the next command. The link only says which kind it is, not whether the processor answered correctly, answered wrongly or stayed silent, so the interface cannot show this. A memory write is reported as done without checking that the memory holds what was sent. The USB transfer tests should require the leftovers to be cleared, the link's answer state to be kept, and writes to be optionally verified.

Today a USB command opens the device and goes straight to the first write. The expected call sequence is Open, Write, SetTimeouts, Read for START, and the same pattern follows for COMMAND and PROGRAM NUMBER. Nothing clears what is already waiting on the device. A late acknowledgement from an earlier, timed-out write, for example one at a slow line where the processor gives up after two quiet seconds, can then be read as the START answer. So I add a purge right after Open, before the first write. The sequence test then expects Open, Purge, and after that the unchanged write, timeout and read triplets.

The link also keeps only its kind. A wrong echo and a missing answer both leave the kind at Usb, which is right because the device is still there, but the UI cannot tell the two cases apart from a link that works. I record a condition on the link controller. A wrong echo sets AnsweredWrongly and a missing answer sets Silent. The tests should check both, next to the checks that already exist: the info text, the closed device and the kind still being Usb. Keeping the kind, and not dropping the link to Offline, matches how the missing-answer test already behaves.

WriteMemory returns a plain int today. I want an optional read-back verification, so it now takes a verify flag and returns an outcome that says whether the write succeeded. The memory-protected test keeps its meaning. The protection message is shown while the device is still open, the device is closed afterwards, and only 0x80, 3, 7 goes on the wire. Its check only changes to ask whether the outcome did not succeed. Other callers, the command-line tool and the serial and pty tests, need the same signature change.